The two-pass DVD conversion ignores several choices that the one-pass conversion already honours. A title that is interlaced or telecined comes out of the two-pass rip still combed. Asking for only the forced subtitles still burns the whole subtitle track. Asking to keep the disc's own sound (AC3, DTS) still re-encodes it. The rip should respect all three, so that both conversion paths give the same result for the same choices. When none of these are asked for, the rip's command line must stay exactly as it is today.

Today `RipCommand` builds the MEncoder line from a `RipItem` and the output settings. The audio is always encoded with mp3lame, two channels and the sample rate from the settings. The only video filter is the `scale`/`expand` chain, and only when a scale is set. A chosen subtitle is passed as `-sid` and burned whole. The cause is that `RipItem` has no way to say what the user chose. It carries the stream id, the language and the subtitle index, but nothing about the subtitle mode, sound copying or making the picture progressive.

I plan to add `forcedOnly`, `copySound` and a `pictureFix` to `RipItem`, and have `RipCommand` turn them into options. The decision of when each applies stays in `RipItemFor`, which takes a new `RipChoices`. For example, forced-only is set only when the mode is Forced and a subtitle is actually chosen. I could instead pass the choices straight to `RipCommand`. Keeping it a function of the item and settings alone, though, keeps the command easy to test from a bare item and keeps the policy in one place.

The rules I expect for the command line are these:
- When copying the disc's sound, `-oac copy` replaces the lame options, `-channels` and `-srate`, but `-ac a52,` and `-aid` stay.
- Forced-only adds `-forcedsubsonly` after `-sid`.
- The picture fix goes in front of the scale chain in the same `-vf`, because the fields must be handled on the full-size frame. Without a scale it stands alone as `-vf yadif`.
- Undoing telecine uses `pullup,softskip` and also needs `-ofps 24000/1001` after the filters.
- The aspect still comes from the scale when there is one, and from the title's 16:9 otherwise.

On the transcode side, copied sound has to survive the second pass, so the transcoder needs a `-c:a copy` variant; that is tested elsewhere. The test here should be table-driven and compare the whole command text from `-ovc` through `-o`. It needs these rows:
- nothing asked (which must equal today's line)
- the disc's sound copied
- forced only
- deinterlaced with and without a scale
- telecine undone with a scale

Comparing the whole text, and not single substrings, pins both the order and the absence of the lame options when copying.